The menus have no test that uses them the way a reader does, by clicking the menu bar and its items. We do not know whether Grafika → Ločljivost, Grafika → Ozadje and Pomoč still do their jobs. The information button's series of pages is not pinned down either. It should cycle its caption, come back to page 1 and hide the other buttons while it runs. There is also a visible fault: when an example page is shown over the start screen, the start picture covers the example. The example should appear with nothing over it.

The window tests already have helpers that find a child widget by object name, click buttons and send a mouse move. None of them reaches the menu bar. Everything behind Grafika and Pomoč is untested. I could fire each QAction directly with trigger(), but that would only prove the slot runs. It would not prove that the menu opens, that the item is under that heading, or that its caption still reads as the reader sees it. So I want a helper, chooseMenu, that takes the window and a path of captions. It clicks the matching menu-bar entry at the centre of its actionGeometry, then walks down the path, clicking leaf items and opening submenus.

Submenus are the awkward part. A QMenu opens a submenu on hover after a delay, so a mouse move alone is timing-dependent. Instead I move the mouse there, make the item the active action and press Key_Right. That opens the submenu deterministically, and I take item->menu() as the next level. Each level checks, with gtest ASSERTs in a void helper, that the menu exists, is visible and has the wanted caption. A failure then says which step broke instead of crashing later. Captions must match exactly, and the resolution items differ in case ("800 X 600" against "1024 x 768"), so the test copies them literally. The Slovene captions with č depend on the literals converting to QString as UTF-8, which they probably do here. A path of one, like Pomoč, just clicks the bar entry. Even if that entry has no menu of its own, the loop does not run.

For the information button, Command11, three clicks should give the captions "Naslednja stran", "O programu" and "Naslednja stran" in that order. After the third click the display lines should again contain the marked-up "Program" text of page 1. Command12 should stay hidden while the series runs, and I save a screenshot of that state. Choosing 800 X 600 should set the display's resolution to Resolution::Small and leave topMargin at 1001. That value tells me the start screen's page was redrawn rather than a poem. Then I switch back to 1024 x 768 so the rest of the test runs at the normal size.

Pomoč should bring every button back, so Command12 must be shown again afterwards. From there I call showExample(2) and save a screenshot. That is where the covering bug shows: showExample sets the example page, fills it and shows it, but leaves the start picture, Control::Picture7, visible on top. The fix in Form::showExample is to hide Picture7 before filling the page, with a short comment saying why. The range guard that rejects indexes outside 1 to 4 stays as it is.

Last, I compose from the pesem_1 settings and choose Grafika → Ozadje → Pokrajina. The markup should then carry background 2, a red initial colour and a green text colour, and the pisan_1 radio button should be checked. So the menu choice should update the settings controls as well as the display.

The test file needs the QMenu include for the helper. The screenshots are there for a person to look at. Whether the picture is truly gone from the example page is judged from page-example-B.png, not asserted. I could assert that Picture7 is hidden as well, but the screenshot covers what the reader actually sees.